When a run is interrupted, for example with Ctrl-C, while it waits on a local serial port, it does not end promptly. A drain before a close or a rate change, and a wait for input or for a write to finish, run on until their deadline. Only then does the run reach its cleanup. The interrupt should be noticed within a fraction of a second, and every wait on the local port should give up so the run ends cleanly. The network port is getting the same behaviour.

There is a global request to stop now, set from a signal handler and read through stopRequested(). The local transport ignores it. The drain loop sleeps for the line time of what is still queued, clamped only to between 100us and the deadline. The wait on a flag hands the whole remaining time to io_.run_one_until(deadline), and after that it arms timer_ until the deadline. Any of these can block far longer than a user will accept after pressing Ctrl-C.

I will cap each wait at a short slice, stopCheck at 100ms, and look at stopRequested() between slices. In the drain loop, a stop request ends the wait the same way a passed deadline does, with a timedOut that still reports how many bytes are queued. The sleep is also taken as the minimum of the computed wait and stopCheck. The coarse io_context wait becomes a loop that calls run_one_until with the earlier of the deadline and now plus stopCheck. It leaves when the flag flips, the deadline passes, a stop is requested, or run_one_until returns zero while io_.stopped() holds. A zero return caused only by the slice running out must not end the loop, which is why the stopped() check is needed. The timer fallback is skipped once a stop is requested, so it never waits out the full deadline.

This file needs the core flags header. The read path is fine as it is: a read starts only after everything held has been taken, so at most readChunk bytes are held. A test should request a stop during a long drain or input wait and check that it returns within a few hundred ms. Afterwards it should clear the request so later tests are not affected.